The screensaver's startup is slower than it needs to be. At the moment it unpacks its embedded package completely before it begins bringing up Qt, the window and the graphics device. That delay happens in full before anything else starts, and it lengthens the time until the first frame appears. The package should unpack alongside that setup, so the project can load as soon as the device is ready. Unpack errors must still reach the user. The unpacked files must still be cleaned up when the player exits early. The report written at exit must still be produced.

Right now RunScr calls UnpackSaver(programPath) as the first step after its "run started" trace. If the result is an error it shows the message and returns 1. Otherwise it moves the UnpackedSaver into a local variable and logs any refused files. Only after all that does it fill in PlayerOptions, set up the ready callback and call RunPlayer. The unpack is disk work that has nothing to do with creating the window or the device. So startup pays for both steps one after the other, when they could overlap.

The unpacked data is first needed inside the ready callback, after host.Device() returns a device. That is where folders.saverTempDir and session->Open use it. That makes it the natural point to wait. I'll start UnpackSaver with std::async(std::launch::async, ...) at the top and keep the future. Then a small waitUnpacked lambda collects the result into a std::optional<UnpackedSaver> the first time it is called. The lambda owns the error path: if the result is not ok it shows the message and returns false. It also logs the refused files once the value has landed. Once the optional holds a value, later calls return true straight away. If the future has already been consumed and no value arrived, they return false. I am not using a bare std::thread and a shared struct because the future already carries the Result, the ownership and the join for free. The "unpacked" trace moves into the task, so traces show when the unpack really finished.

One behaviour changes. An unpack failure no longer makes RunScr return 1 up front. It now surfaces when the callback calls waitUnpacked, and the callback returns false the same way it does for a missing device. What status RunPlayer reports in that case is up to RunPlayer, and I need to check that path. The accesses in the callback change from unpacked. to unpacked->, and that covers SaverMusicPath as well.

The important edge case is a player that ends before the device ever exists. Then the callback never waits, and the future is still pending when RunPlayer returns. So after RunPlayer I call waitUnpacked() again and keep the answer as haveUnpacked. That joins the background task. It also moves the UnpackedSaver into the optional, so its dir is still cleaned up when the function exits. It does not just get dropped along with the future. The report then uses ReportJson(*unpacked, run) only when haveUnpacked is true and writes "{}" otherwise. Before, the report always had a valid unpacked to describe. The lambda captures programPath by reference, which is fine, because RunScr outlives the future.

Measuring this means the startup figures need to stay honest. In the benchmark, the ldd listing that evicts shared libraries should run against SCENARA_EXE. ldd does not read the saver's trailer-extended file, and the program links the same libraries. Steady-play CPU should have a one-frame start's CPU taken off, plus a --fps 10 figure. Program build times in GlDevice::GetProgram are logged so first-frame costs add up in traces.

Tests should pin down several things. A normal /s run still loads the project and writes a full report. A corrupt package still shows the unpack error text. A run that ends with no device still writes "{}" to the report variable and leaves no temp directory behind. Refused files are logged once, not twice, even though waitUnpacked is called from two places.